Several of the program's windows have no title, so the window manager lists them as blank entries. These are the confirmations (Clear All Patterns!, Remove Sound From List, Remove All Sounds From List), the Export Sound Map Options dialog, and the Insert Sound and Replace Sound browsers. Each should carry its title as its window name, under both the version-1 and version-2 skins. The heading the user sees inside the window must still read correctly. It should appear once where the skin draws the title, and still appear where the skin does not.

Today a confirmation is built with an empty title, and the title is folded into the text block ahead of the message, separated by a blank line. That is why the sound panel tests expect "Remove Sound From List\n\nAre you sure?" as the whole text block. The pattern and sound-map tests expect the same shape for their dialogs. The user sees a heading inside the window, but the window itself has no name, so the window manager cannot label it. The Insert Sound and Replace Sound browsers are probably created unnamed as well. Naming the window is the actual fix.

The easy version is to set the window name and stop putting the title into the text. That breaks under the version-2 skin, because its alert windows draw no title: the heading would vanish from the window entirely. The opposite mistake is to leave the title in the text block everywhere. A look that draws the window name as a heading, such as the default look or the version-1 skin, would then show the title twice. So the window is always named. The text block starts with the title only when the active look draws no alert title, which today means the version-2 skin. I would rather tie this to what the look does than hard-code the version in each dialog.

The Clear Patterns confirmation comes from the editor's pattern menu rather than the sound panel, so it must follow the same rule. The Export Sound Map Options dialog has its own buttons, Export and Cancel, and an options list, but its title is handled the same way. For the file browsers there is no text block at all, so only the window name matters.

Several existing tests have to move with this. The remove and remove-all tests need to check the title and the message separately. So do the pattern-menu Clear Patterns test and the sound-map export test. The editor-dialog test should compare the default look, version 1 and version 2 side by side. The sound panel rig currently always builds a version-1 editor. I am giving it an optional skin version that defaults to 1, so that every existing test keeps its behaviour. I am making it explicit so an integer never converts into a rig by accident. The scripted seam's file-browser hook also needs to record the dialog's name, alongside the sizes and folders it already records.

The new test loops over both skin versions and all six windows, building a fresh rig per case with one sound on track 0. Each case is traced by title and version. The four text dialogs assert exactly one dialog, with the expected title. The text block is the bare message under version 1, and the title, a blank line and the message under version 2. The two browsers assert that exactly one browser opened and that it carried its title. The Clear Patterns case is driven through the editor's pattern button with the menu answer scripted. The other cases press the panel's button directly.

One edge case to watch is the message text itself. The export message keeps its existing wording exactly, since other tests match it character for character. The change should also leave the buttons and answers of each dialog alone, which the existing assertions on OK, Cancel and Export continue to pin.